The C++ sources in the platform layer and its tests do not match the project's clang-format style. Includes are ordered inconsistently, and `if`/`else` bodies share a line with their condition. Reformat them to the configured style so formatting checks pass and diffs stay clean, with no change in behaviour.

In this test file, the `EnvVar` helper's constructor and destructor put `if (value) ::setenv(...);` and `else ::unsetenv(...);` each on a single line. The headers list `<cstdlib>` before `<sys/stat.h>`. The formatter places POSIX headers like `<sys/stat.h>` ahead of standard library ones like `<cstdlib>`, and it breaks short `if`/`else` bodies onto their own lines. A `nullptr` value still unsets the variable, and the destructor still restores the saved `old_` or unsets it. I am only moving tokens and leave the logic alone, so no hand-restructuring. I probably should not touch unrelated lines in this file either.

The same pass is needed elsewhere. The temp-dir support code needs its `nftw` calls reflowed and its includes regrouped. The filesystem source needs one-line function bodies collapsed and its includes reordered. No new test is needed. The existing suites should pass unchanged, and the formatter should report nothing.